From the window there is no way to browse what a loaded backup set's store holds as ordinary files. Today that takes the command-line mount. The "Datei" menu should offer opening the loaded set's backup as a read-only folder, between "Sicherung prüfen" and "Laufwerke…". It needs German and English labels. The folder should stop being shown when another set is loaded or the window closes.

The Datei menu holds ffnen1, Sicherungprfen1, Laufwerke1 and Shutdownundbeenden1. The only route to a browsable store is runMount on the command line. runMount picks the folder that holds the drive levels with a private setFolderOf helper. I want the window to mount the loaded set's store too, so I move that lookup into a shared mount-side function, storeSetFolder, that both callers use. Copying it into the app would leave two versions to drift apart. The window keeps a BackupFolder object. The menu action hands it loadedSetFile_, the target from setPage->edZiel and the key. Readini ends any mount before reading a new set, because the folder belongs to the set it was opened for. closeEvent ends it as well.

The German window test should pin the new action's place in Datei1->actions(), right after Sicherungprfen1. It should also check its text, "Sicherung als &Ordner öffnen". The English test checks "Open backup as &folder". The isMounted helper in the CLI mount test probably moves to a shared fixture so window tests can reuse it.